The rule for trimming text (drop every unit at or below U+0020 at both ends, keep U+00A0 and U+0085, and for 8-bit text keep every byte from 0x80 up) is written out several times: a pair of helpers tucked into a detail namespace of the string search header, a wrapper in the tools code, and a hand-rolled loop in StrToBool. The copies can drift apart, and other modules reach into a private namespace to borrow them. Trimming should come from one shared runtime place, with exactly today's behaviour for both UTF-16 and 8-bit text.

In this file, `TrimIf` picks between `TrimW` and `TrimA` with an `if constexpr` on `std::is_same_v<View, std::u16string_view>`. The two names are pulled in from `detail` in the search header, and GetBetween, both GetBetweenW overloads, GetLastWords and GetLastElement each call whichever one fits their text type. This works, but the trimming rule itself lives in the search module's `detail` namespace. It is used across modules, StrToBool carries a copy of the same loop, and the tools code wraps it in a helper of its own. That is the need: one definition, reachable without borrowing a private namespace.

I plan a single overloaded `TrimBlanks` in platform/rtl/Trim.h, with one overload for `std::u16string_view` and one for `std::string_view`. The compiler then picks the right one from the argument type. `TrimIf` shrinks to a plain conditional, and the `if constexpr` branch and the `<type_traits>` include go away. I prefer overloading to keeping two named functions (W/A suffixes) in the new header, because the generic helpers here are templated on the view type, and one name lets them stay generic. The `using detail::TrimA/TrimW` lines leave this file. The declarations leave the search header, and the definitions leave the search source, whose own callers (WordCount, BeginWith, BeginWithA, BeginWithOneOfElements and the rest) switch to the new name. The tools code drops its `Trimmed` wrapper in favour of `UnicodeString(TrimBlanks(...))`. StrToBool uses the shared trim too. The header comment on trimming should point to the new home. Any other user of `detail::TrimW` or `TrimA` probably still needs a look before the old names disappear.

Behaviour has to stay byte-for-byte the same. For UTF-16 that means `<= 0x20` on the unit. For 8-bit text the test must go through `unsigned char`, or bytes from 0x80 up would count as negative and be stripped as blanks, which would eat UTF-8 sequences at the ends. U+00A0 and U+0085 must survive, as the header documents.

Overload resolution needs care. GetLastWords passes a `UnicodeString` (`word`, `result`) straight in, and the tools code passes temporaries from `UpperText`, `ToUtf16` and `VarToStr`. That only works if `UnicodeString` converts unambiguously to `std::u16string_view` and not also to `std::string_view`. I should confirm this when the header exists. The `AnsiString` paths here already hand over `std::string_view` substrings, so they are fine. On lifetime, the result is a view into its argument. Every call here either wraps it at once in a new string within the same full expression, as in `UnicodeString(TrimBlanks(result))` or `UnicodeString(TrimBlanks(UpperText(...)))`, or uses it within the scope of the viewed object. So temporaries live long enough, but nobody should store the view.

The formatting of the GetBetweenW result assignment changes only because the longer name pushes the line past the width. The logic of the Cut/PosW computation stays as it is. GetBetween still looks for L only behind the whole of F, GetBetweenW still uses `rfind`, and both still return an empty string when a marker is missing.

Tests should pin down the following. A UTF-16 text with a leading tab and space and trailing CR LF trims to the inner words. A leading U+00A0 and a trailing U+0085 stay. An all-blank input and an empty input give empty. For 8-bit text, control bytes at the ends go and high bytes at the ends remain. At the API level, GetBetween and GetBetweenW with padded content between markers, GetLastWords skipping blank-only words, `TrimIf` with false leaving padding alone, and StrToBool still accepting a padded lower-case yes-word while rejecting anything longer than seven units after trimming.